When another user rewrites the shared group or month files, the program keeps showing stale data until someone presses F5. It should follow the shared folder by itself. It must not pop up errors, and it must not throw away what is shown, when it catches a file half-written or missing. It should refresh only when the contents really differ.

Today a CGroup only learns what is on disk through its normal load, and that path reports problems to the user through m_ui. A file watcher that probes the group file on every change notification cannot use it that way. A file caught mid-write would raise a message box and could overwrite the loaded members with a partial set. So I want a const check that reads the file into a separate throwaway CGroup. That CGroup is built with a silent IUserInterface whose ShowMessage does nothing, and with no bar and Persistence::ReadOnly, so nothing is saved or shown. I then compare the probe with the loaded group. The check returns nullopt when the read throws CFileException or CArchiveException, because a missing or short file means "don't know yet", not "changed". The month side needs the same idea: a reload that restores the previous entries and link index when the read ends cut off at end of file.

The comparison covers the format word, the name, the group string and the member count. For members it compares, pairwise in order, name, code, string3, string4 and attributes. If two members are reordered, that counts as a difference, which is acceptable here. Tests should pin down that a rewritten month file shows up without F5, that a truncated file leaves the view as it was, and that no message appears along the way.